The benchmark harness and the test suites each connect to etcd straight through the production etcd client. Test-side etcd access should instead go through one shared test-support client. That gives tests and benchmarks a single place to adjust how they reach etcd, without touching the daemon's own client.

Right now the benchmark's Stack keeps a std::unique_ptr<etcd::Client> as kv. measure() fills it with etcd::Client::connect(config) after starting bench::Etcd, and the config is built from the etcd endpoint. The same pattern repeats in the sync, blocklist, e2e and system tests and in the etcdtest and systest connect helpers. Every caller depends directly on the production client header. I want every test and benchmark to reach etcd through one wrapper in the test support tree, so any test-only behaviour lives in one place.

The production etcd::Config stays as the connection description, so endpoints and credentials are set the same way as before. In this file I swap the include, the member type and the connect call. must() already unwraps the result of connect, so it should work unchanged as long as the wrapper's connect returns the same kind of expected-like result holding a unique_ptr. I probably need to confirm that signature. Code that uses kv only through put, get, del or watch should keep compiling. A build of the benchmark and the test suites is the main check. The existing etcd client tests, which now run against the wrapper, should still pass.